Today, getting a table creator for a database type means going through the application-level database object factory. That drags the app layer into the table code, and into its tests, just to turn "MsSql", "SQL Server" or "Sqlite" into the matching creator. The table creator should be obtainable from the table layer itself, by type key or provider name. It should raise the same error as before for a type that has no creator, such as Oracle. Callers in the table, UI and test code should use that route.

Right now every caller writes `TDBObjectFactory::NewTableCreator(dbType)`. That includes `TCreateDestTableCommand::Create`, `TDestTableCreator::Create`, `TDBObjectView::ViewTableStruct`, `TNewTableCreator::Execute`, the create-table dialog test, the screenshot test and the table design tests. So the table code depends on the factory for nothing more than a name lookup, and the factory depends on table creators. That dependency points the wrong way while headers are being regrouped into `core`, `db` and `platform` and `UTableInfo`/`UFieldInfo` move under `db`.

I'll put a static `TTableCreator::ForDBType` on the base class. It normalises the input with `UDBTypeKeys::ProviderNameToKey` so "SQL Server" maps to the MsSql key. It then builds the class name with `TRttiUtil::QualifiedName(key, "TableCreator")` and instantiates it via `TRttiUtil::CreateAs<TTableCreator>`. This keeps the registry lookup the factory probably already did, so the unknown-type exception should come from the RTTI layer unchanged. That needs checking against the message the test expects for Oracle. I'm not adding a new switch over types, because the registry already knows the concrete classes. The creator comes back with no executor or description, and callers keep calling `SetExecutor` themselves.

Everything else is mostly include churn. It swaps `app/` headers for `core/`, `db/` and `platform/`, and points `UTableInfo` at `db/`. The table creator header now pulls `core/UObjects.h` and `db/UFieldInfo.h`. Whether `NewTableCreator` remains on the factory still needs a look. The registry test should pin that "MsSql" and "SQL Server" both yield `TMsSqlTableCreator`, that "Sqlite" yields `TSqliteTableCreator`, and that "Oracle" still throws.